Importing the vendor's country CSV file is slow on large files. Writing out numbers takes a share of that time, because the import converts a number to text for every row. Integer formatting should be cheaper. Its output must stay exactly the same, including "0" for negative zero, so the results of the import do not change.

Right now Str(qint64) and Str(int) both call QString::number, and Str(double) does the same for any whole value of magnitude at most 2^53. QString::number goes through the locale machinery, and the import calls it once per row, so the cost adds up on a big file. I plan to write the digits with std::to_chars into a small stack buffer and wrap them with QString::fromLatin1. to_chars ignores locale and uses plain ASCII digits and '-', so the text should be the same as before. A 24-byte buffer holds any qint64, whose longest form is 20 characters including the sign. I don't want several copies of the conversion, so Str(int) and the whole-number branch of Str(double) will both call Str(qint64). The cast to qint64 still turns -0 into "0".

The header needs <charconv>, which I should check. Tests should pin down that Str of INT64_MIN, INT64_MAX, negative values, 2^53 and -0.0 gives the same text as before. A round-trip fuzz check that Val(Str(x)) == x also covers this.